The test table of volume and pan cases in SoundTest's OutputVolumeAndPanFollowTheirLaws has column padding that doesn't match how the project's formatter would align it: the first column carries an extra space after each entry. Bring the table's layout in line with the formatter so formatting checks pass and future edits don't produce noisy whitespace churn.

The cases array in OutputVolumeAndPanFollowTheirLaws lists nine volume/pan/left/right tuples across three rows. Right now the first entry of each row is followed by two spaces before the second entry. That spacing isn't needed: the first entries, {0.5f, 0.5f, 1.0, 1.0}, {0.5f, 0.0f, 1.0, 0.0} and {0.5f, 1.0f, 0.0, 1.0}, all have the same width. The padding after the second column, where {0.5f, 0.25f, 1.0, 0.5} is wider than {1.0f, 0.5f, 2.0, 2.0}, is what the aligner actually keeps. So this is probably a leftover from an earlier edit that the formatter would now collapse to one space.

I'm only adjusting whitespace in the first column. Every numeric value, the struct fields and the render lambda stay exactly as they are, so the test's behaviour and expectations are unchanged. I'm not reordering or reflowing the rows, because that would make the history harder to read. No new test is needed. The existing test should still pass, and the formatter check should report no differences for this file.